Test play writes its temporary world to a fixed, predictable name directly in the shared temporary folder ($TMPDIR, else /tmp). Someone else could create that name first, for example as a link, so the editor might write the world somewhere it did not mean to. The test world should live in a folder that belongs to this editor alone. If no such folder can be made, testing should stop with a clear message.

Right now testWorldPath builds "gle-test-PID.glw" straight in $TMPDIR, or in /tmp when TMPDIR is unset or not absolute. The only varying part is the process id, which is easy to guess. removeTestWorld just unlinks that same name. I want the file inside a folder made with mkdtemp from a "gle-XXXXXX" pattern in the same base. mkdtemp creates the folder with mode 0700 and a name nobody can claim ahead of time. I keep the result in a function-local static so every call in the process agrees on one folder. That matters because testLevel and removeTestWorld each call testWorldPath separately. I'd rather do this than open the file with exclusive-create flags, because writeWorldFile takes a path and still has to be usable for repeated test runs.

mkdtemp can fail, for instance when TMPDIR is absolute but does not exist. In that case testWorldPath returns an empty string and the header comment says so. testLevel then shows a message saying no temporary folder can be made, and removeTestWorld returns without doing anything. Cleanup also removes the parent folder after unlinking the file. I still need to check when removeTestWorld runs: the cached folder name outlives the rmdir, so a test started after cleanup would find its folder gone. A test should check that repeated calls return the same path inside a newly made folder, that the path is empty when TMPDIR points to a missing directory, and that cleanup removes both the file and the folder.